Saving an HTML page from the export onto a path that already holds a FIFO or a character device does not respect what is there. The save writes a new file beside the target and renames it over, so the FIFO or device turns into an ordinary file. Instead, the bytes should go into the node as it stands, or the save should fail with a clear message naming the file and the reason (for example that no program reads from the FIFO, or that the device is full). Either way the node must keep its kind and nothing may be left beside it.

Today the writer behind every save resolves the target through symbolic links, stats it, and treats it as a file being replaced only when it is a regular file. That check only decides whether the old permissions are copied. In every case it then creates a temporary name beside the target and renames it over the target. For a FIFO or a device, that rename swaps the node for a plain file holding the page. This is the cause: the temp-and-rename route is right for plain files and wrong for anything else.

Adding a special case in the HTML export would fix only that one caller. The writer is shared, so the fix belongs there. Before making a temp file, it should lstat the target. It should write in place when the target is a FIFO or character device, refuse a folder, socket or block device with "Cannot create file ...", and keep the rename only for a plain file or a missing one. Writing in place brings new failure modes. A FIFO nobody reads cannot be opened for writing without blocking, so it needs a non-blocking open and a refusal. A reader that goes away mid-write would raise SIGPIPE, so that signal has to be held while writing and any it raised taken back. A write returning zero would loop forever in WriteAll, so that has to become an error.

On the export side, the user-facing message must carry the file's path and a readable reason. For the unread FIFO the reason should say "No program reads from this FIFO.", and for the full device it should be the system text for ENOSPC. I still need to check where the export builds its info message from the storage error, so that these reasons reach it unchanged. I also need to confirm that SaveTo returns true only when the bytes were taken.

Edge cases: the null device (minor 3) should take the bytes silently and report success. The full device (minor 7) fails with ENOSPC. Only the superuser can mknod a device, so those rows must skip otherwise, while the FIFO row always runs. The storage tests should also cover a folder target and a FIFO that is being read.

The export test should make the node with mknod, drive the save with the modal driver collecting info messages, and check the return value and message count. When a message is expected, it should check that the message contains both the path and the reason. Afterwards lstat must report the same kind, and listing all entries in the folder, including system ones, must show only page.htm, so no temporary file survives.